A few source lines are formatted differently from the rest of the codebase. One QCOMPARE in the color-attribute test and the SET helper macro run past the project's line-length limit. They should be reformatted to the standard style so the formatter check passes cleanly. Behavior must not change.

In the attrColor test, the case that checks an unrecognized value ("nope") falls back to the supplied green default is written as one long QCOMPARE. The neighbouring "primary" case already breaks its expected value onto a continuation line. The SET macro in the keyword-table code has the same problem: its expansion puts the parser lambda and the tableNamesOf pointer on one overlong line. The formatter probably wants the column limit respected here. I'll wrap the QCOMPARE the same way the "primary" case is wrapped, and split the macro so each piece sits on its own line with aligned continuation backslashes, as clang-format would lay it out.

I'm deliberately not touching the logic. The macro still expands to the same two comma-separated arguments, and the test still asserts the same values. The only thing to check is that every backslash continuation in the macro is intact, so the expansion doesn't break. There's nothing new to test. The existing test should compile and pass unchanged, and running the formatter again should leave both files as they are.